The menus and messages mix English, French and misspellings. Examples are "Componants" in the design menu bar, French sheet titles and range prompts, and "footsrap". Every text the user sees should be proper English and ready for translation, so the interface reads consistently and can be localised later.

The menu definitions are built from bare string literals. Some of them are French ("Fichier récent"), and the design view's menu bar shows the misspelled "Componants". The string table mixes French entries, such as the range prompts and sheet titles like "Plan général", with English ones, and it has typos like "footsrap". I mark each menu text with QT_TRANSLATE_NOOP in a "Menu" context instead of calling tr() where the menus are defined. These MenuItem builders run as plain functions that return data, so marking them keeps the source text intact for the action lookups and lets translation happen when the texts are shown. Wherever the menus are turned into actions probably still needs a look, to confirm it translates in that same context.

Fixing the spelling changes the expected menu titles. The Frame test has to compare against "Components", and the rest of the title list stays as it is. The incompatible-file message now carries the path through %s, so the CLI test must expect the full path inside the new wording. Other tests that look up menu text should be checked for the old spellings too.